Pieces cut or split from an MP3 today can only be saved the usual way. Users whose players trim by the LAME extension's gapless fields want pieces exact to the sample. The GUI should remember that choice between runs under [OUTPUT] Exact, defaulting to off.

The settings loader already reads [OUTPUT] VbrHeader as any non-zero number and reads Id3v2 as one of three choices. The saver writes a fixed list of entries in order: the language, then the split entries, then VbrHeader and Id3v2. TAppSettings is getting an Exact flag for sample-exact pieces. Without a load and save here, the GUI cannot keep that choice. I'll read Exact the same way VbrHeader is read, with ReadInteger defaulting to 0 and compared != 0. That way "0x10" and "-1" count as on, and "yes" or an empty value count as off. I'll append it after Id3v2 when saving, so existing files only gain a trailing line and the order of the current keys stays put.

Tests should pin down a few things. The default is false when the file is missing. The same parsing table VbrHeader uses should apply, probably by running one loop over both fields. A round trip must keep unrelated keys in [OUTPUT]. A freshly created file should end with "VbrHeader=0\nId3v2=0\nExact=0\n". That added line alters the expected text of the existing create-file test. The GUI side also needs a way to ask for Exact, and a message for files that only allow whole frames, but that lives elsewhere.